The test phone cannot yet act out three real-world situations. It cannot be locked, meaning it lists no storage and refuses every object. A file's bytes cannot change on it after the file is added. Its MTP service cannot hang with the cable still plugged in. Without these, the app's handling of locked-phone refusals, changing files and a silent phone goes untested. The test phone should be able to do all three, including a hang that begins at a chosen operation and can later be lifted.

SoftwarePhone already covers failures on the wire through shared state in wire_. It has failOperation, a cable budget, and pullCableInsteadOfAnswering, which keeps an (operation, nth) pair in unansweredOperation. Each of these setters takes wire_->mutex and writes one field. I follow the same pattern here. setLocked forwards to the responder, which owns what a locked phone lists and answers; the phone does not fake that itself. changeFile finds the object through responder.contents().object(handle). It returns false for a missing handle or a folder. Otherwise it swaps the bytes and clears reportedSize, so the next info reflects the new length and not a stale override. stopAnswering sets a hung flag. stopAnsweringAt stores an (operation, nth) pair in hangingOperation, with nth clamped to at least 1 like the cable-pull version. answerAgain clears both the flag and the pair.

plugInto already resets the cable budget and the unanswered operation when the phone is plugged in. It needs to reset hung and hangingOperation too, so a re-plug starts out answering. The wire handler still has to honour the two new fields: take commands and send nothing, and stop an answer that is under way. I should check that it does. Tests should pin down that a locked phone refuses both a read and a deletion. They should also show that a hung phone stays plugged in and keeps a call waiting until the cable is pulled.